Sealing a backup before recovery breaks on large installs. The seal keeps a descriptor open for every listed file and for each folder it passes through, so an inventory of many thousands of files in many folders runs past the usual soft limit of 1,024 open descriptors and the seal fails. The seal should work for the largest inventory we allow while keeping a small, bounded number of descriptors. It must still notice later if a sealed file is swapped for a copy or removed, or if the backup folder is moved away. When several files are wrong, the error should always name the same one.

Today `seal_backup` proves the backup stays put by holding an open descriptor on each listed file and on every folder above each file up to "/", adding only the folders it does not hold yet. The current test checks exactly that shape: the first file's folders up to the root, the file, then one handle per later file. The number of descriptors therefore grows with the inventory and with how spread out its folders are. An inventory of 20,000 files across many folders cannot fit under a soft limit of 1,024.

Raising the limit from inside the program is one option. Another is to open and close each file during the check and keep nothing. I reject the first because the soft limit belongs to whoever starts us. I reject the second because then nothing ties the files that were checked to the files recovery later reads. My plan keeps a fixed chain instead: the backup folder and each folder above it up to "/", nearest first. For each listed file, in inventory order, I record its path and its recovery identity. A separate check then confirms that the held folder is still at the backup path and that each recorded file still has the same identity. That way the descriptor count depends only on how deep the backup sits, not on how many files it holds.

Reading the files should go through the held backup folder, without following links, stepping out of it, or crossing onto another mount. The inventory code probably needs a variant of `verify_update_file` that does this. When that open fails, it should fall back to the full path check, so the error texts stay the ones callers already get. The parallel hashing loop in the tree verifier should become shared rather than copied. The rule I need from it is that the error returned belongs to the lowest-numbered failing job, whatever order the threads ran in, so that a seal of many wrong files always reports the first one in inventory order.

I have worked through several edge cases. An unlisted file added under the backup is not a change, because only listed files are recorded. A byte-identical copy renamed over a listed file has a different identity, so the check reports "Sealed backup replaced:" followed by that file's path. A removed file is reported the same way. If the whole backup folder is renamed away and a recursive copy is put at its path, every file would look replaced. The check should first see that the held folder is no longer at the path and report "Sealed backup moved:" with the backup path.

For the tests, I will pull the case struct out of `RefusesABackupThatChanged` into a shared `BackupChange` type that can substitute the backup path for "BACKUP" in its expected text, so both table tests can use it. The first seal test pins down the handle chain: its length, that each handle is a directory, and that its inode matches the folder at that path. It also checks the file list with identities in inventory order, and that the check of a fresh seal gives an empty error text.

A second test runs the change table through the check. A third builds 20,000 files across 50 packages and 1,500 module folders, lowers the soft limit to 1,024 with an RAII guard that restores it afterwards, and expects a successful seal with all files recorded and fewer than 64 handles. A last test corrupts f40 (same length, other bytes) and f50 (short) and expects the hash mismatch. It then shortens f7 and expects the size/type mismatch, which shows that the ordering holds.